Today the viewer saves the screen only when Print Screen is pressed. Many window managers take the Print key for their own screenshot tool, so the viewer never sees it and users cannot save the picture. An unreserved key should also save the screen.

Window commands come from the `commandKeys` table, which maps scancodes and required modifiers to a `WindowCommand`. Today only Print Screen maps to `saveScreen`. F11 and Alt with Return or keypad Enter toggle full screen. When a window manager claims Print, the save command is lost. I will add F12 as a second entry for `saveScreen`, with no required modifier, like Print Screen. A short comment will say why it is there. Rebinding Print is not the answer, because it still works where nothing claims it. F12 sits next to F11 and is rarely reserved.

The test for the lookup is a table of cases, so I rename it to name both keys. I add two F12 cases. One has no modifiers. The other has left Ctrl and Num Lock, to check that extra modifiers do not stop the key from matching, the same way the Print Screen case with Shift and Num Lock does. Both should give `save`.